The status-bar path label is recomputed on every row insertion or removal. That is redundant work, and it can run before the edit has fully settled. The label should refresh only when the current row or a label above it actually changes, and still be right after structural edits.

Right now `updatePathLabel` is connected to `currentChanged` on the tree's selection model, and to the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. The path depends only on the labels of the current row and its ancestors. A row put in or taken out touches those labels in only two ways. Either an array's later elements get new indices, which the model probably reports through `dataChanged`, or the current row itself moves or disappears, which reaches us through `currentChanged`. Object keys do not change when a sibling comes or goes. So the two row signals only add extra recomputations, and a row-signal slot may fire while the view's current index is still stale.

I'll drop those two connections and explain in the comment why the remaining signals are enough. This depends on the model really emitting `dataChanged` for renumbered array elements, and I still need to confirm that in the model code. A test should insert and remove an array element before the current row and check that the path shows the new index. It should also delete the current row and check that the label follows the new current row, and check that a reset still refreshes the label.